Tarvel's interface is always in Spanish, and users cannot switch it. Add a way to pick the language from the Archivo menu: the desktop's own languages, Spanish, English or Catalan. The program should honour that choice when it starts again.

Today the main window builds the Archivo menu from the menu table and offers only Preferencias and Salir. At startup a QTranslator for Qt's own texts is loaded in Spanish and never changed, so nothing lets a user pick another language. I am adding an Idioma submenu under Archivo. It has "Del sistema", "Español", "English" and "Català", and each handler passes a code, or an empty string for the system, to one ChooseLanguage method. That method forwards the Idioma1 menu and the choice to a free ChooseLanguage helper, which probably stores the choice and updates the checked item. After BuildMenu creates the actions, MarkLanguageItems marks the current choice, probably by making the items checkable and exclusive.

Startup now applies Spanish in PrepareApplication. RunTarvel then applies the resolved stored choice before the main window is built, so a saved choice takes effect on restart. The script runner gets a "language" command, and it must fail if it comes after the first open. A test should pin that ordering error. It should also check that picking an item checks only that item, and that the empty choice resolves to the desktop's language.